On a Wayland desktop the recording page still offers controls that cannot work there. "Select window" and "select rectangle" try to pick or drag over other programs' windows, the "hide border" option goes with that area frame, and the pause/stop hotkey choices suggest that keys pressed elsewhere will control the recording. They will not. Users are misled and then confused when nothing happens.

On Wayland the page should show only what works: the capture mode and typed rectangle numbers stay. The hotkey choices should be greyed out, with a tooltip saying why. The reason depends on whether the desktop offers a global-shortcuts portal at all.

Today the `TRecordingPage` constructor builds the UI, wires the radio buttons and spin edits, then calls `SetUpAreaSelection()` and `SetUpHotKeys()` whatever session it runs in. Nothing distinguishes X11 from Wayland on this page. So `BtnSelectWindow`, `BtnSelectRect`, `CheckBoxHideBorder`, `ComboBoxPause` and `ComboBoxStop` are all live on Wayland. Under Wayland the desktop's own chooser picks the monitor when recording starts. A program cannot pick another program's window or drag a rectangle over it. Keys pressed in other windows only reach us through the GlobalShortcuts portal, which this program does not use.

I'll keep the constructor as it is and add one step at the end. When `TPortalScreenCast::IsWaylandSession()` is true, it calls a small `AdaptToWayland()` method. That method hides the two selection buttons and the hide-border checkbox. I hide rather than disable them because they have no meaning at all on this desktop. A greyed button would only invite the question of how to enable it. The spin edits for left, top, width and height stay visible, since a typed rectangle still works, and I'll note that in a comment.

For the hotkey combos I disable them instead of hiding them. The user should still see that the feature exists and get a tooltip explaining why it is off. The tooltip has two cases. If the portal offers `org.freedesktop.portal.GlobalShortcuts`, the honest message is that this program does not yet register hotkeys through it. If the portal does not offer it, the message says the desktop has no global-shortcuts portal, so keys pressed in other windows cannot arrive. To tell these apart I need a query on the portal's properties. The screen-cast code already talks to the portal over D-Bus, so a free function `PortalInterfaceOffered` there is the natural home. It reads the interface's `version` through `org.freedesktop.DBus.Properties.Get` and treats a positive value as offered. With no session bus it returns false, so the tooltip falls to the "not provided" wording. That is acceptable, because without a bus nothing would work anyway. The call is blocking with a 5000 ms timeout and runs on the main thread during construction. A hung portal could therefore delay the window, which I accept for a one-time check.

`SetUpHotKeys()` still runs before the adaptation, and the destructor still calls `ReleaseHotKeys()`. Whether registration on Wayland fails quietly or leaves something half-registered still needs a look. The stored pause/stop values in the combos are untouched, so they survive a later X11 session. `SetRectControlsEnabled` may enable or disable the spin edits, but it should not bring the hidden widgets back. I should check that it only touches enabled state and not visibility. I also need this file to include `platform/PortalScreenCast.h` and the header to declare the new method.

While in the file I let the formatter rewrite the one-line accessors and the long spin-edit `for` loop into its usual multi-line shape. That is purely cosmetic.

A test should run the page in a Wayland session and assert three things. The two select buttons and the hide-border checkbox are hidden, the rectangle spin edits remain visible, and both hotkey combos are disabled with a non-empty tooltip. Ideally it covers both portal cases so that each wording is pinned. Under X11 nothing should change.